Starting a new game with no rooms looks broken: the game's music starts and the pointer vanishes, yet the title stays and nothing says why. A room list that cannot be read (a folder, a FIFO or a huge file in its place) is quietly treated as empty, and a later save leaves a room file on disk that the list cannot take. Rooms named in the list that are not plain files of the room folder should be refused at once, and a save cut off in an earlier run should leave no temporary files behind.

Today, as the fault tests describe it, choosing the new game item with no rooms starts the game track before the room list is looked at. The title then stays, so the player hears Game1.mid and loses the pointer with no word about what happened. A broken Game1.mid only shows up as an error through that path. I want the no-rooms case to show a box saying there is no room ("nėra nė vieno kambario"), start no track and keep the title's pointer. That means the music and the pointer belong to the moment a screen is actually chosen, not to the click. The screen-switching work in the other files is built around that, so these tests follow it.

That changes what the music fault tests can count. With no music at all, a visit to every screen now raises exactly one box, the one about rooms, and nothing about music. With broken music and no rooms, Game1.mid is no longer reported. So I need a separate test where the list holds one real room, copied from the shipped "Pirmi žingsniai.MG". In that test a broken Game1.mid gives one error and the play timer still runs.

The unreadable list is the larger fault. At the moment a folder at Kambariai/info.MG starts the game with an empty list and no message. A later save writes Naujas.MG whole and then fails to join the list, which leaves an orphan room. I'd rather report the list at start, naming info.MG, and then refuse the save before anything is written. The room stays in the editor (DXTimer1 on), no Naujas.MG appears, and the list's place is never written over. I cover three kinds of spoiled list in one loop with SCOPED_TRACE: a folder, a FIFO made with mkfifo, and a regular file grown just past 32 MB. The FIFO is the case where a careless read blocks, so the check has to look at the file's kind and size before opening it. The untouched check has to fit all three: the place must not have become a small regular file. Between cases I switch back to the title and remove the spoiled path.

Rooms named in a list that does read well need the same care when a new game loads them. The cases are a FIFO, a file just over 1 MB, a name that climbs out of Kambariai to /dev/zero, and a name 10 MB long. Each should give exactly one box, short enough to fit the screen (I'll pin under 400 bytes, so a huge name cannot be echoed whole). The player should be back on the title with the hand pointer and the play timer off. The long name also exercises reading the list itself, so the list's line handling must not choke on it.

Saves probably go through temporary files now, info.MG.tmp and room .MG.tmp files, renamed into place. A run cut off mid-save can leave them behind. At start I want stale .tmp files in Kambariai removed silently, with the real list left exactly as it was and its one room counted.

The new tests need <functional> for the list of spoilers. Everything else uses helpers the suite already has: WriteGameFile, ErrorsNaming, BuildAndSave, ResetWorld. I still need to check that ResetWorld clears the game folder between loop passes, because the FIFO and the oversized file must not carry over into the next case.